The settings dialog keeps its values twice: the hidden dialog tracks position, boxes and list folder on its own, and the form keeps them again once built. Hidden and open dialogs can drift apart. Keep one dialog state, and have the tests read it from the dialog.

Today EinstellDialog stores position_, boxenAn_ and listenPfad_ while hidden, then hands them to the EinstellForm when it is built. SetzePosition repeats the position rule through PositionsListe::Nummer when there is no form. The tick is also split: VerborgenAuffrischen runs while no form exists and form_->Tick() runs once a form exists. I move the values into one DialogZustand that the dialog owns. The form gets it by reference, and the dialog's own Tick drives both cases. Laden fills that state through ZustandLaden, and the hidden SetzePosition calls Positionsregel on it.

Because of this, the test fixture can no longer ask the form for Stand(). It reads it from the dialog through ZustandFuerTests(). The fixture's form member probably becomes a plain pointer to the dialog's form, so the connect context drops .get(). The tests should still pin two things. First, setting "Mitte" with entries 21 and 27 at "1" gives Zusatz1 on and Zusatz2 and Zusatz3 off. Second, the nested Geaendert runs arrive in the expected order when the list is emptied.